When the shell mode updates every feed, the only report is a bare blank line. Users cannot tell which feeds failed or why. They also cannot tell how many feeds were updated or how many new items arrived. The update should report each failure with its reason and end with a summary line. This file's timing harness for in-process runs has to keep working, and it has to pass the richer per-feed result through.

This file wraps a real downloader in TimedDownloader to record when the download ended. It also installs a shell feed update through setShellFeedUpdateForTesting. The hook currently returns a bool: false when createFeedDownloader yields nothing, and true after addUpdateFeed runs. The shell update now needs a per-feed result to build its failure lines and its "Updated N feeds: M new items." summary. So the hook's return type becomes AddUpdateResult, and this hook has to return whatever addUpdateFeed gives back rather than a plain true. When no downloader is made, I return a default AddUpdateResult. That keeps the old shape, where a missing downloader just leads to nothing being reported. Whether that case should carry a failure reason is probably a question for the shell update itself.

The downloader interface also gains a virtual infoFailureReason, which defaults to an empty string. TimedDownloader forwards every other query to its inner downloader, and it has to forward this one too. Otherwise a timed run would lose the reason that downloadXML records, and its report would differ from a normal run's. A test should check that runs through this harness still produce the summary line.